The two request-blackout tables, the static `RequestBlackout` initializer and the `kNewGame` table inside `ResetRequestBlackout`, are hard to read. `RequestBlackout` packs three nations per line, so it takes counting to tell which pair belongs to which nation. The `kNewGame` rows are padded and wrapped oddly. I want both laid out so each nation's entry is easy to find, and so the code formatter leaves them alone. Every blackout value, and all game behaviour, must stay exactly the same.

Today `RequestBlackout` is initialised with nine per-nation entries, three per line. Each entry repeats one start/end pair across the `kRequestBlackouts` slots. The values are {-1,-1} for nations 0, 2 and 6, {240,307} for nation 1, {212,307} for nation 8 and {233,307} for the rest. `ResetRequestBlackout` holds a `kNewGame` table with the same nine pairs and copies each nation's pair into every slot. The comment there singles out nations 0, 2 and 6. Nothing is wrong with the data. The layout is the problem: three nations per line makes nation indices hard to track, and the `kNewGame` table is laid out differently from what the formatter likely wants. That probably means every format pass churns these lines.

I'll re-wrap `RequestBlackout` to two nations per line, so the nations line up in columns, with nation 8 alone on the last line. I'll put `kNewGame` on one continuation line after the opening brace. I won't change any number or the order of nations. I'm also not merging the two tables or building the static initializer from `kNewGame`. That would be a structural change beyond readability, and this should stay a formatting-only edit with nothing to review beyond layout.

The risk is a value slipping or moving to the wrong nation while wrapping. So I'll check the sequence against the current lines: -1, 240, -1, 233, 233, 233, -1, 233, 212 for both tables, and that each table still has nine entries to match `kCountryCount`. Any test should pin down that `RequestBlackout` after static initialisation equals its contents after `ResetRequestBlackout()`, with nations 0, 2 and 6 holding -1 and the others holding their listed start and 307.